The bit-for-bit equivalence tests for the blocked linear solver check every instruction set and every shrunken block shape against the plain algorithm. They always run at a single, fixed thread configuration. The solver can work on several threads, and the claim that its result is identical to the plain loops should hold at any thread count: same solution, right-hand side, row order, reduced entries, console output and byte counts. Today a thread-dependent difference in ordering or reduction would go unnoticed. The equivalence tests should also cover several thread counts and report which one failed.

Right now both SolveSame tests, the parameterised AsThePlainAlgorithmBitForBit and HandMadeTiesAndSkips, loop over Isas() and over the block shapes. For each combination they set the kernels with Using and the shape with Shaped, then compare Solved(A, b, SolveLinear) against the plain outcome with ExpectSame. No thread count appears anywhere, so the solver runs with whatever pool it gets by default. If threading splits deferred steps, refreshes or block updates differently, any nondeterminism or ordering difference in those paths is never tested.

I'll add a third inner loop over a shared list of thread counts, ThreadCounts. For each count I'll make a scoped pool guard, Pooled, alongside Using and Shaped. These probably come from a new header, tests/usethreads.h, kept next to tests/uselanes.h so other test files can reuse the same list and guard. An RAII guard matches the pattern the file already uses for isa and shape, and it puts the pool back after each case. That keeps the nested cases independent of each other. Rebuilding the pool inside the solver call, or adding a test parameter, would fit worse with how these loops are written.

Cost is the main edge case. The parameterised test already cuts the shape list to LargeShapes when m.n exceeds 100. Adding thread counts multiplies the runtime by however many counts the list holds, so that list should stay short. It needs at least one count and one more than one, so the multithreaded paths actually run. The plain reference, want, is still computed once outside the loops, and it must not depend on the pool. The SCOPED_TRACE message gains ", N threads" so a failure names the exact isa, shape and thread combination. The file's header comment should say the solver is compared at several thread counts.

What the tests pin down: for every matrix, seed, isa, shape and thread count, the solver's whole Outcome matches the plain algorithm bit for bit. The hand-made tie and skip cases matter here, because pivot ties are exactly where a threaded search might pick a different row.